The editor keeps its recent-files list under a settings folder named after the maker ("Zenquor"). The other programs of the suite keep their settings in one shared folder, so the editor's settings end up apart from them. It should store them in the suite's folder, zqpanel/ZQEditor.conf under the user's config home, like the rest of the suite.

Today CRecentFiles builds its QSettings from the organisation "Zenquor" and the application "ZQEditor" in both the constructor and Store. On Linux that means Zenquor/ZQEditor.conf under the config home, outside the folder the suite uses. I switch both places to the folder "zqpanel" with the name "ZQEditor". To keep the two uses from drifting apart, I define both strings once as constants in the anonymous namespace. QSettings already follows XDG_CONFIG_HOME, so passing the right folder name is enough, and I leave the organisation and application setup of QCoreApplication alone. The header comment that states where the list lives needs the same update. Lists already saved under the old folder are probably not carried over. That needs a look if users would miss them.

The existing test of recent files keeps four entries, newest first, across starts. It already points the settings at a temporary folder. I extend it to check that zqpanel/ZQEditor.conf exists inside that folder. It should also check that "zqpanel" is the only subfolder, so a leftover maker-named folder would fail the test. That needs QDir in the test.